Several fuzz harnesses each carry their own copy of the same logic. The copied logic splits the input text into lines and decodes each line into a message. It dispatches only the message types the harness cares about, then drains the message queue under a fixed budget. Keeping these copies in step is error-prone, and one has already drifted in its return type. I want a single shared place for this behaviour so the harnesses stay consistent.

Right now this fuzz harness defines deliverIfOurs, which deletes any message whose "type" is not in the local types set and otherwise calls zMsgDispatchNow. After the input header, it walks the text line by line from start, decodes each line with putEncoded and delivers it. It then drains zMsgDequeue with a budget of 256, deleting anything past the budget. The data-generation harness and the data-list harness repeat the same loop almost word for word. The data-list one differs in two ways: its deliverIfOurs returns void, and its lines start at 0 instead of after a header.

I'll move the loop into a shared helper in a new header that all three include. The helper takes the text, the starting offset and the caller's type set, so each harness keeps its own filter and header handling. A macro or a per-file template would still leave the filter logic copied three times. The behaviour must stay the same. That means ignoring the trailing empty segment, passing npos-derived starts equal to text.size() so nothing is parsed, and keeping the 256-message drain limit, under which deleted messages are never dispatched. The existing post-delivery asserts, modesConsistent and the unchanged parameter count, should still hold. Any other harness that copies this pattern probably needs a look too.